Opening a package, adding an APK and signing a package each still report their failure message straight through the reporter. They signal failure with a bool or an outcome plus an error string out-parameter. Replacing an image already works differently: it hands back a result that carries its notice and cause, and the caller shows it. The full-disk tests therefore check two different shapes. Every such operation should return its failure message and cause to the caller instead of printing it on the way, so callers and tests deal with one consistent result.

Today the full-disk tests read two ways. The image-replacement branch of `editThatRunsOutOfRoomChangesNothing` gets a `Result` from `ReplaceImage` and compares `result.notice().text`. The add branch instead calls `AddApk` with an error out-parameter, checks that it returns false, and expects `m_reporter.texts()` to hold "Failed to add \"Huge.apk\" to the package!". `saveWithoutRoomKeepsTheOutput` and `openWithoutRoomIsRefused` do the same: they expect exactly one reporter text starting with "Not enough free space in". `OpenPackage` hands back only an `OpenOutcome`. The operations show their own closing message, so a caller cannot decide where or whether it appears, and tests have to look at the reporter.

I want `AddApk` and `SignPackageTo` to return a `Result`, like `ReplaceImage` does. `OpenPackage` should return both its outcome and a `Result`, so that opened, refused and the message travel together. I could keep the out-parameter and merely stop reporting. But then the message and its kind (failure or success, window or not) would be rebuilt by each caller. Putting them in the `Result` notice keeps one source for the text. The cause still comes out through `cause()` for the tests that need the detailed reason.

For this file the changes are mechanical but worth being exact about. Every `OpenPackage` call that only checks for success now compares `.outcome` against `OpenOutcome::Opened`. In the add branch I take `result.cause()` into the existing `error` variable, so whatever the test checks after the branch still has the reason. I also assert that the reporter stayed empty, since the point is that nothing is told on the way. For the save case I check `saved.failed()` and that the notice text begins with "Not enough free space in". For the refused open I check the outcome is `Refused` and that the notice text begins with "Not enough free space in". That means the open code's out-of-room path has to produce that notice instead of reporting it. Probably it goes through the same refuse exit as the other refusals, with a missing-space amount feeding the message. The include block gets sorted while I am touching it.

One edge to keep in mind: the tests only show a `Result` notice with a kind, text and box, and a `cause()` that can be empty on success. For the add failure the notice text must be exactly the old reporter line. Users should see the same words once callers display the notice. The snapshot comparisons after each failure stay as they are. The work still must leave the workspace and output byte-for-byte unchanged, and returning a result instead of reporting must not alter that.

Beyond this file, every caller of `OpenPackage`, `AddApk`, `SignPackageTo` and `PutBackConfigFiles` has to take the result and show its notice. That probably means the window code, and it still needs a look so that no message is lost or shown twice. The open and save operation tests move to the same shape. The successful sign returns a "Save succeed" success notice, and the open returns "UnZip file successfully", for the caller to show.

The tests should pin down a few things. A failed add or sign carries its failure message in the notice, and for add and for the signing failures the reporter stays silent. A refused open reports `Refused` with the free-space message. A successful open or save returns the success notice without reporting it. And whatever the outcome, the file system is left untouched on failure.